While a write unit is staging, the database file reports its size, and takes resizes from, the length that was on disk when the unit began. If another process grows the file in the meantime, GetSize returns a stale, too-small length. A resize then works from that stale base and can cut off the other process's growth. The size should follow the file on disk until this unit sets a length of its own.

Today GetSize, while Staging(), returns FStage->Length(). The stage fixed that value when the unit began and changes it only through this unit's own writes and SetLength. Other processes can extend the file under the free-space lock, which this unit does not hold yet, so the staged length lags behind. SetSize has the same flaw: it calls CheckResizable and then FStage->SetLength on top of the stale physical and lowest lengths.

The stage now exposes LengthSet() and FollowPhysical(). In GetSize, when no length has been set, I refresh the stage from PhysicalSize() before answering. FollowPhysical also keeps the length at least as far as the last staged region. SetSize must refresh the same way before it calls SetLength, because SetLength computes truncation against FLength and FLowest. After that the length is the unit's own, held under the free-space lock, so I stop following the file.

WriteThrough gets the same follow and only sets the file's size through SetSizeThrough when a length was set. A test should have a second process grow the file mid-unit, then check that GetSize reports the grown length and that committing without a SetSize keeps the growth.